When the picture goes to the window, the window has no way to tell which rows the frame's drawing actually touched. It has to look over the whole picture or send all of it, and a still picture costs close to what a scrolling one does. The drawing should record every row it writes, so the window only needs to check and send those rows. No row the drawing changes may ever be left stale on screen.

Today `clearScreen` and `fillRect` fill their runs row by row and record nothing. `drawSpan` already compares the incoming colours with what is in the framebuffer and copies them only when they differ, so a still picture is only read. The window side is being moved to work from per-row marks on the framebuffer. It compares the marked rows with what it shows and clears the marks. So each drawing primitive has to call `markRowChanged` for every row it may have altered. If a single mark is missed, that row is not sent until something marks it again, and the window quietly shows an old picture.

`clearScreen` marks every row up to `kPictureHeight`. `fillRect` marks each line in its clipped range as it fills it, without comparing first, because the window already compares marked rows and a second comparison here would only add reads. The comment should say so, so nobody "optimises" it later. `drawSpan` is the exception: it has already done the `memcmp`. When the span is identical it can return without marking, and it marks only after a real copy. That keeps still frames cheap, because unchanged spans leave no marks at all. The early-return cases `fillRect` already has, with an empty or clipped-away area, still mark nothing, which is right.

A test should run a session with a host that copies only the marked rows, clears the marks, and counts any picture whose kept copy differs from the framebuffer. That count must be zero. The input should include a faint sweep so that cells change in rows whose keys stay plain; those rows are the ones a forgotten mark would leave stale.